An Access 2010 .accdb that is password-encrypted has a normal ACE header, but every page after it reads as noise without the key. Such a file should still be recognised as an Access file. Opening it should report that it cannot be opened, rather than wrongly saying it is not a grade database, so the user knows to remove the password first.

The reader's error test already covers missing, foreign, cut-short and unreadable files, each mapped to a dberr number. It has no case for an encrypted ACE file. On such a file the header passes the format check, and the catalog pages after it are garbage. The reader probably fails somewhere in the page walk and reports NotGradeDatabase, or whatever that failure maps to. That tells the user the wrong thing. The file is an Access database. It just cannot be read, so dberr::CannotOpen is the honest answer. I still need to check where in the reader that failure comes out and make it map to CannotOpen.

For the test I build the file from test::jet4File rather than shipping a binary fixture. I stamp the 16-byte "Standard ACE DB" signature at offset 4 and set the version byte at 0x14 to 3. Then I fill everything from 4096 onward with seeded QRandomGenerator noise, so runs are repeatable. This needs <cstring> for memcpy. The test should pin down two things: isAccessFile still says yes for this header, and opening the file yields CannotOpen, not NotGradeDatabase.